A PCM WAVE file whose data chunk ends partway through a sample, for example one or three stray bytes after the last whole 16-bit stereo frame, does not load or play correctly. Such files should load as memory sounds and play every whole sample. The trailing partial bytes should be dropped, and the log should say how many were dropped.

In OpenPcmWaveConverter, once FindDataChunk succeeds, the converter takes c->dataSize as given and goes on to fix avgBytesPerSec from samplesPerSec times blockAlign. Nothing checks that dataSize is a whole multiple of f.blockAlign. A file with a truncated last frame therefore hands downstream code a size that does not split into samples, which probably explains why these files fail or play wrongly. The fix goes right after the data chunk is found: take dataSize modulo blockAlign, and if the remainder is non-zero, subtract it and log "The WAVE data ends inside a sample: its last %u bytes are dropped". I prefer this to rejecting the file, because the whole samples before the cut are valid audio. The converter file needs the log header included for this.

The test should build 16-bit stereo PCM and append 1 and then 3 extra bytes, both below the 4-byte block. It then checks three things: the handle loads as kMemorySound, playback yields exactly the original bytes, and the log names the dropped count.